The repeating upload timer's tick judges elapsed time by when it actually runs. Main-queue delays make each interval look slightly short, so a tick after a batch-starting tick often skips, and a backlog drains at about half the intended pace. Batches should start every interval, however late the ticks run.

Right now the Timer holds a tick taking no arguments. fire() already knows scheduledAt, but it only uses it to compute the next slot. Meanwhile TrackingEvent::tick compares uptime() with lastSyncTime, and sync() stamps lastSyncTime only after the store read. Two things therefore shrink the gap the next tick sees: main-queue lag on this tick and the time the read takes. The fix is to make the due time reach the tick. I'll give Timer a tick_ of type function<void(double dueAt)> and pass scheduledAt into it. I'll keep the existing no-argument scheduledRepeating as an overload that wraps its callback, so other callers need no changes. Reading uptime() earlier would not help, because any lateness in the tick itself would still be counted.

On the TrackingEvent side, tick takes dueAt and compares it against lastSyncTime. sync() takes a startedAt and records it under the lock when the batch begins, before the read. The threshold path in trackEvent passes uptime(). Function-pointer overloads do not become ambiguous, since std::function's constructor accepts only callables it can invoke, but startSyncTimer wraps &TrackingEvent::tick in std::function<void(double)> explicitly. A test should drive a fake clock. It should check that ticks at consecutive intervals each start a batch even when they run late or the read is slow, and that the old overload still fires.